The path to a game's folder is built by hand in many places, each gluing the games folder and the game name together with a slash. The spellings can drift apart, and a stray trailing separator or other quirk would be handled differently in each place. Every caller should build this path the same way, so that all of them agree on where a game lives.

In JoinIntoGameFolder I check the game name with IsSinglePathElement. Then I build gameFolder by appending a slash and the name to gamesFolder, and test it with FolderExists. The same concatenation appears in the info pane reader, the record refresh, GetGameExecuter, batch packing, the list mode and ScanGameFolder. I want one helper, GameFolderPath(gamesFolder, name), in a core header, and I want every one of these sites to call it. Any later rule about separators then lives in one place. I am not folding the name check into it. Callers validate in different ways, some with IsSinglePathElement and some with IsGameFolderName, so the helper only builds the path.

Here I only swap the expression and add the include. The error text still shows the resulting path. A test should pin that the helper gives the same result as the old concatenation for ordinary names. It should also cover what happens when the games folder already ends in a separator. I still need to check how the helper handles that case.